The station and the terminal prompts reach straight for POSIX: thread signal masks through pthread, poll and read on the input descriptor, and isatty. That ties the station to POSIX systems. Threads that device runs and the question asker start on should still never take the stop requests that only the main thread should handle. Each system should provide that in its own way behind a common console interface, so the station and CLI code no longer depend on POSIX calls.

This test file covers the bus wrappers and the abort switch, and it also carries a DeviceThread test. That test reads the creator's mask with pthread_sigmask and checks that SIGINT, SIGTERM, SIGHUP and SIGQUIT are not blocked there. It then starts a thread through station::StartWithoutStopSignals, reads that thread's mask inside it, and expects all four blocked there and still unblocked in the creator afterwards. Once the thread starter moves out of station/device_thread.h and into the platform console layer as StartThreadWithoutStopRequests, this file would include a header that is gone. Its checks are also written purely in POSIX signal terms, which no longer fit a station-level test when the mechanism differs per system.

So I drop the test here, along with the includes only it needed: pthread.h, csignal and station/device_thread.h. I also trim the header comment so it no longer promises that device threads are covered. The abort switch and bus tests stay untouched. The guarantee itself still matters: a thread started this way must not take the stop requests, and its creator's state must be left as it was. A POSIX-specific version of this check probably belongs alongside the platform console code. I still need to confirm such a test exists there or add one, so this coverage is not quietly lost. The call sites in UnitRun and TerminalQuestions switch to the new starter as part of the same move.